The library editor tracks its position in the record set with bare numbers (0 for opened, 1 first, 2 forward, 3 back, 4 last) that a reader has to decode from a comment. It should use the named record-position values, and it should include the study window header from its current location.

When the record set is requeried, RequeryEditor moves to the first record and sets RecordPosState to 1, or sets it to 0 when the set is empty. cmdCancel_Click picks 4 or 2. The only thing that explains these numbers is a comment on the member. The header now points to RecordPosition in library/MdlDba.h, and this file already includes that header. So I write RecordPosition::AtFirst and RecordPosition::Opened here, and AtLast and MovedForward in the cancel path, in place of the literals. The member stays std::int16_t, so the assignments probably depend on RecordPosition converting to that type. The enumerators need to carry the old values, or any reader that compares against raw numbers will break. That still needs a check.

StudyWindow.h now lives under ui/app, and every file that includes it has to follow the move. A test should open the editor on an empty lesson and on a lesson with records. It should then check that RecordPosState equals Opened and AtFirst respectively, and that cancelling an addition still restores AtLast or MovedForward.